When the node refuses a wallet call with a 401, the app currently cannot recover: it keeps sending the stale RPC pair and never re-registers the device. Expired or rotated credentials therefore leave the wallet unusable until the user resets something by hand. A refused call should trigger a fresh registration under the same device identifier and then be retried. Several calls refused at the same moment should lead to a single registration, not a burst of them. Shutting the wallet down must stay orderly: no registration completion may run once the manager or the core is gone. A receive address must also never be displayed alongside a wallet it does not belong to.

Today registerDevice makes a fresh shared HttpSession for every call. Finished sessions go into finishedSessions_ so that a thread other than their own worker releases them. Nothing stops two exchanges from running concurrently. The destructor is defaulted, so a completion may still be queued when the manager goes away. That was acceptable while registration happened once at startup. It is not acceptable once the RPC client can ask for renewal through the WalletCredentials interface every time a call comes back 401.

My plan is to keep a single session per manager in a unique_ptr, created on first use, and to add a shutdown() that joins its worker. The destructor will call shutdown(). I will also keep a waiting_ vector of completions. While it is non-empty, a call joins the exchange already in flight and receives its result instead of sending a new request. A stopped_ flag makes any call after shutdown fail straight away. I will not keep the per-call sessions, because they make it impossible to bound when a completion runs. The worker delivers through a weak_ptr, so a manager being torn down on another thread is simply skipped. shutdown() has to release the session outside regMutex_, because a completion that is running may itself need that lock.

Other places need changes too. renewCredentials goes on the interface as a const method that forwards to registerDevice. WalletCore must call tokens_->shutdown() before it resets the RPC session, and the wallet must be reset later than it is now. Seeding the built-in receive address must check that the stored wallet name matches the built-in one. Storing new credentials must delete the stored address. Tests should cover the seeding cases, a 401 followed by a retry, concurrent calls that share a single exchange, and a call after shutdown failing synchronously with false.